Each profile value's caption ("Vedic Name", "Ruling Planet", "Looks", "Career And Finance" and so on) is typed out separately in the details page of the results window and again in the printed second page. Any wording fix has to be made in several places, and the copies can drift apart. Meanwhile the sign profile keeps a list of the details page's control names that no longer earns its place. The profile should own one caption per value, keyed the same way as its values. The details page grid, its five text headings and the printed page should all draw their labels from it.

Today the details page builds its grid from kProfileFacts. Each entry carries a caption object name, a literal caption string, the value control's name, the ProfileArray index it shows, a column, a top and an optional left. The five text boxes work the same way through kTextBoxes, whose entries carry a literal heading beside the ProfileArray text they show. The printed page has its own table pairing those same captions with the same array indices, split into facts and texts. So every caption exists at least twice, matched only by the array index sitting next to it.

Each entry already names its ProfileArray slot, so the caption can be looked up by that index instead of being stored. I plan to put a single table of captions in the sign profile header, sized kProfileFieldCount and in table order. BuildProfilePage will then pass kProfileCaptions[fact.array] and kProfileCaptions[place.array] to AddSizedCaption, converted with Q. I still need to check that Q accepts a string_view. The caption and heading fields come out of ProfileFact and TextBoxPlace, and the comments should say the captions are the profile's own. Object names, positions, columns and the Vedic-name special case stay exactly as they are. Only the source of the text changes.

Another option is to keep the strings in the details page and have the printer borrow them from there. That would tie printing to a Qt widget file, though, and the values themselves belong to the profile. It is cleaner for the captions to sit there too. The header also holds kProfileControls, a list of details-page control names paired with arrays, "in the order the presentation writes them". It is UI knowledge living in the profile layer. I intend to replace it with the caption table rather than keep both. Anything that still iterates kProfileControls needs a look before it goes. The details page test is one user for certain, and probably the presentation code too.

There are edge cases in the table. SignAbbr has no caption and is shown nowhere, so its slot is an empty string, and no fact or box may point at it. "Nature" appears twice, once for the Nature fact and once for NatureText. That is harmless, because lookups go by index, not by text. The order has to match ProfileArray exactly. Vedic Name and English Name come first, then the empty SignAbbr slot, and the list ends with Compatible With and Not Compatible With, consistent with the existing static_asserts on NotCompatibleWith being last. If I slip by one, every caption shifts silently.

On the print side, the facts and texts tables become plain arrays of ProfileArray values in page order, and their captions are read from kProfileCaptions. The detailsPageControls test currently walks kProfileControls and skips lblArudhaLagnaPresentInSign. With that list gone, it should name the expected controls directly, lblVedicName through lblNotCompatibleWith plus the five txt boxes. It should still count five QPlainTextEdit children.

Tests should confirm that the details page captions are unchanged. dsd0 must still read "Vedic Name" and Label82 "Ruling Planet", and a few text headings such as Label825 "Career And Finance" are worth checking too. A compile-time check that kProfileCaptions at LooksText is "Looks" and at NotCompatibleWith is "Not Compatible With" would catch misordering, in the same style as the existing kProfileArrayNames asserts. The printed page texts should keep the same captions in the same order as before.